When the tool runs headless with arguments that hold "go", the windows are never seen, yet the parameter substitution still drives the event loop after every step, and the window still repaints. Only the script run has been spared that cost so far. Long substitutions in an unattended run therefore spend their time on events and painting that nobody looks at. In that unseen mode, substitution should be as cheap as the run already is. Interactive use should keep processing events as often as it does today.

Today Button6Click builds a context whose processEvents is a plain call to QCoreApplication::processEvents(). When m_unseen is set, it swaps that for a throttled lambda. The lambda holds a shared QElapsedTimer and skips the call until kUnseenEventInterval has passed since the last one. Button3Click, which does the substitution, passes an unconditional processEvents lambda to substituteParameters. So an unseen run that substitutes still pays the event loop's round every time substitution calls back. FormActivate also sets m_unseen and tells m_lines to leave the view behind, but the form keeps repainting.

I want one place that decides how pending events are processed. I'll add a const member, eventProcessing(), that returns a std::function<void()>. When m_unseen is false it returns the plain lambda. Otherwise it returns the throttled one with its own timer. Button3Click and Button6Click will both call it. The header needs the declaration and an include of <functional>. I'm not adding a second flag to substituteParameters. The callback is already the point where callers choose, and copying the throttle into Button3Click would duplicate it. Each call returns a fresh timer, which is invalid at first. The first call still processes events, so a substitution reached through clickSubstitute during a run gets its own throttle window. That seems fine.

In FormActivate I'll also call setUpdatesEnabled(false) in the same unseen branch, so nothing is painted while headless. It only happens when first, headless and argumentsHoldGo all hold, so interactive sessions are untouched. A test should check that the non-unseen path calls processEvents on every invocation. It should also check that the unseen path calls it on the first invocation and then not again until the interval passes.